The photo test suites and their fixture helpers call every photograph description `spec`. That sits right next to `specOf` and reads as "specification", so it is unclear whether a variable holds a recipe or the particular photograph being written and read back. With several descriptions in one test, or one reused and mutated between writes, the tests are harder to follow than they should be. I want one consistent, distinct name for these photograph descriptions across all tests, tools and helpers, with no change to what any test checks or how any fixture is built.

The tests build a `PhotoSpec` with `specOf(kind, width, height)` or default-construct one, tweak fields such as `calibration.emissivity`, `calibration.magic`, `tags` or `camera.gimbalType`, pass it to `writePhoto`, and compare what `load` or `readInfoBlockPhoto` returns against `encodeFrame` of the same object. The helpers `falseColour` and `encodeFrame`, the `write` member of the photo-record test, and the memory tool loop all take or hold the same type under the name `spec`. The naming is the only thing I want to fix. Behaviour stays as it is.

The trouble is readability. `const PhotoSpec spec = specOf(...)` says "spec" twice in one line. In `calibratedFailures` one object is reassigned twice and written to three files, and the final assertion compares against `spec.temperatures`. A reader has to stop and work out that this is the photograph just written, not some expected specification. `damagedFiles` copies it into `odd`, and the contrast between the two names is weak. I'll call the object `shot`: one photograph as taken, which is what every use here actually is.

I could rename the type or `specOf` instead, since those are where the word comes from. That reaches into the fixture's public surface and every caller, and the type name itself is not what confuses people. The local variables and parameters are. So the type and `specOf` keep their names, and only variables and parameters of that type change. That keeps the edit mechanical and easy to review.

I need to apply it everywhere consistently. That covers the container tests, the info-block tests, the photo-record tests, the memory tool's `main`, and the fixture source's `falseColour` and `encodeFrame`. Any other function there taking a `PhotoSpec` named `spec`, such as `pictureJpeg`, probably wants the same treatment and still needs a look. Declarations in headers may name the parameter too. Those should match so a reader does not meet two names for one thing.

The edge cases are about collisions and near misses. I must not touch the `specOf` calls, field names like `calibration` or `camera`, or unrelated locals. In the info-block test, `path` is a local `QString`, and in the container tests `path(...)` is a helper. Neither involves this object, so both stay as they are. In the kinds loop, the object is built from `k.kind` and `size`, and renaming it must not disturb `file` or `expected`. I'll also check that nothing already called `shot` is in scope in these functions, so the rename creates no shadowing. The const and non-const declarations stay exactly as they are, as does the copy into `odd`.

No new test is needed. The proof is that everything compiles and the existing assertions still hold unchanged. That includes the -3 results for zero emissivity, missing magic and oversized pictures, the 0.3 tolerance against the WideA curve, the 1,048,000-byte late block reading zeros past the first MiB, and the unit texts in the photo-record test. If any comparison shifts, the rename caught the wrong identifier. I'll grep afterwards for a leftover `spec.` or `spec)` on a `PhotoSpec` to confirm nothing was missed.